The room type table and its accessor are private to this source file, so other code and tests can reach room types only through the raw `room_types()` pointer. They should be able to use `room_type_table()` and the `RoomTypeTable` type directly, with the table still built once. The include block should also be put in alphabetical order.

Right now `RoomTypeTable` (a wrapper around `RoomType rows[ROOM_KINDS]`) and `room_type_table()` sit among the internal helpers, next to `fill_room_types` and `rect_holds`. The accessor lazily builds a function-local static through a lambda that calls `fill_room_types`, and `room_types()` just returns its `rows`. Because the struct is defined only in this file, nothing outside can name it. I plan to move the struct definition into the module's header, probably together with a declaration of `room_type_table()`. The definition then goes down with the public functions `room_menu_state()`, `room_menu_state_reset()` and `room_types()`, out of the helper block. That grouping probably matches the internal/public split, though I still need to check what linkage the helper region has. The header will need `RoomType` and `ROOM_KINDS` visible where it declares the struct.

The lazy static initialisation stays exactly the same, so the table is still filled only once, on first use. While I'm editing the file, I'll sort the includes, moving `players.h` and `ticks.h` into alphabetical order. A test should check that `room_types()` and `room_type_table().rows` are the same pointer across calls, and that the rows contain what `fill_room_types` writes.